The sink can follow the phone's player and send it Play, Pause, Next and Previous, but it cannot change the phone's own absolute volume on the stream. We want to be able to ask the phone for a new volume level and learn whether it took it. Tests need a fake that can stand in for the phone when they check this.

The phone player interface is growing a setVolume(level, completion) next to send(), so this test file has to keep up. Two things here implement that interface. One is the small forwarding wrapper that passes send() through to a shared target, so it should also forward setVolume. The other is FakePhonePlayer, which records commands under its mutex and answers with the stored result, so it needs the same treatment for volume. I am following the send() pattern rather than writing something new. Under the lock the fake appends the level to a list, copies the answer, and, if the answer is ok, writes the level into phone.volume. It then releases the lock. Only after that does it call raise(false) and then the completion, so neither callback runs while the mutex is held.

The order is the edge case that matters. BlueZ shows the new volume as a property change before the Set call replies, and the fake's header comment says the same, so a test must see the state change before the completion. A refused level is still recorded in the list, but it must leave phone.volume as it was and must not raise a change. refuseCommands already covers volume changes, because the fake stores a single answer for both. A volumes() accessor returns the recorded levels. Tests should check that this list is in order, that an accepted level appears in state().volume, and that the changed handler fires before the completion.